A watch that is followed, and so run again for just the few folders that changed, still runs like a full check. It counts every file in both trees for the progress bar and for the mass-deletion guard, which can cost more than the run itself. A file or folder renamed in the source turns into a delete plus a fresh copy in the destination. A one-way run limited to changed folders should skip reading the whole tree unless it really has to. It should keep the mass-deletion guard sound, and repeat source renames in the destination as renames.

Today runWatch takes no notion of a partial run. Before any pass it sets the progress range from CountFiles over the whole source, unless more than one job is configured, in which case the count runs aside. When deletions are on, it also counts the matching files in both trees up front, with countMatchingFiles, for the mass-deletion guard. Every run pays for one to three full-tree reads, and a followed watch that runs often over a handful of folders pays that price each time.

The run inputs now carry a scope: null means the whole watch, otherwise the folders that changed along with the renames seen in them. I store it on the RunState as well, since the walks keep to run.scope. For the progress bar, a scoped run counts nothing and gets a range of 0, a bar with no end. countAside also has to be false when there is a scope, so no count-ahead starts. Because of that, the range expression must test the scope on its own and cannot rely on countAside alone.

The deletion guard is harder. I can't just drop it for scoped runs, because a scoped run can still plan deletions. Counting up front, as the code does now, would bring back the cost I want to avoid. Most scoped runs delete nothing, so I defer the counts: only when some forward or reverse DeletionPlan has a nonzero fileCount do I count both trees. By then the copy passes have already added files to the destination, and the guard expects what the trees held at the start. So I subtract run.filesMade, a new counter that accountCopy bumps for Copy and Move actions, from the destination count. Replacements probably have another kind, and rightly don't count, because they don't change how many files the tree holds. The source needs no correction in copy mode, since deletions are only planned at that point. sourceHeld and destinationHeld therefore stop being const.

For renames, a one-way copy that isn't a move calls carryRenames before the per-mask passes. It gets the renames from the scope, both roots with trailing slashes, the masks and rules, false for the flag that the two-way pass sets to true, and no sync state. A move skips this, because the source is emptied anyway and carrying a rename there would gain nothing. The two-way pass carries renames itself, guarded by its remembered state. accountRename gains a file-or-folder argument, so the log reads "Renamed folder ..." where that fits.

Edge cases: a scoped run that is stopped before the deletion phase still plans nothing and counts nothing. With bothDirections, the reverse plans also trigger the count. If deletions are off, neither count happens in any mode. For unscoped runs the guard counts stay as they are, taken at the start. I still need to check that carryRenames returns without touching anything when the scope holds no renames, and that files it renames are not later seen as new copies that inflate filesMade.

Tests should pin these down. A scoped copy run with a rename in the source ends with the destination file renamed, not deleted and copied, and logs the rename line; a scoped move does not carry it. A scoped run whose plan deletes files hits the guard with the same verdict as a full run would, even after its copies added files to the destination. An unscoped run keeps its progress range and guard exactly as before.